When a companion window's popup is open, such as the printer view's context menu or the trend window's trigger drop-down list, a click on another program's window only closes the popup. The other program never becomes active, so the keys typed next go to our program instead of the program the user clicked. That click should close the popup and also activate the clicked program, just as it would if no popup were open.

The desktop focus test already checks that keys typed for another program stay with it after each way of leaving. It builds those ways from WaysToLeave for the trend window and the printer. The failing case is a click that closes a popup. Qt's popup grabs the pointer, so the press is delivered to the popup, which closes itself, and the window manager never sees a click on the other program. The focus rule is therefore gaining a way to remember a press outside a companion popup: its screen pixel and window-system time. Once the popup closes, the rule finds the managed window at that point by walking from the top-level frame down to the window with WM_STATE. It then asks the window manager to activate that window through _NET_ACTIVE_WINDOW, marked as a user action and stamped with the press time. Sending that request is more direct than replaying the click.

This test needs two extra ways to leave. The first is a right click in the mPrint viewport that opens mnuPop. The second is a click on cbTrigger that shows its view. Each way then clicks the other program through desk.PointerTo with xdotool and waits for the popup to close. The existing loop should then confirm that the typed keys reach the other program. The companion test gets the same kind of case for its popup menu.